Tests install a fake wall clock (and other process-wide hooks) in SetUp and rely on TearDown to clear it. If a test stops early or the reset is forgotten, the fake leaks into later tests. Installing and restoring these hooks should be tied to the fixture's lifetime, so the cleanup cannot be skipped.

Right now this contact-book fixture calls platform::SetWallClockForTesting in SetUp with a fixed time of 1796722200 (2026-12-08 09:30:00 UTC). It then clears the clock in TearDown with an empty function before removing the temp folder. That reset is a manual pairing. The same pattern appears in the Qt test classes for the wall clock, the message box handler, the shutdown service and the beep handler. Several of those reset their hooks inline at the end of a test body, so a failing QCOMPARE that returns early skips the reset. I'd rather have RAII guards in a shared test-support header: a ScopedWallClock member installs the clock when it is constructed and restores it when destroyed.

Here the clock becomes a data member, so it is installed before SetUp runs and outlives TearDown. That is fine, because the fixed time does not depend on the folder. TearDown then only removes the folder. The platform/framework/Clock.h include goes away in favour of the support header. The date-dependent assertions should still see 2026-12-08, which pins down that the guard is live for the whole test.